The scenario runner presses keys on a fixed timer. When the firmware is busy and reads its key lines late, a short press can come and go before it is seen, and the press is silently lost. Scenarios need every press and release to actually reach the firmware.

Right now KeyDevice::Read takes the key mask with F1 stripped, since F1 belongs to the power controller. It stores that in seenMask_ and hands it to the firmware. Nothing outside the device learns what was read or when. The runner sets a key, waits kPressMs, and clears it, with no idea whether the firmware looked in between. I will record each read in the shared hardware state: the mask the firmware saw and a running count, as a KeyReads block next to KeyPolls. That means shrinking the spare padding so HardwareState keeps its size. The runner can then hold a key until the recorded mask shows it, and wait for the release to show before pressing again.

I set the mask before bumping the count, so anyone who sees the count move also sees the new mask. The mask is written as a plain atomic store, not a read-modify-write. A read while F1 is down still records it with F1 cleared, so the waiter must ignore F1 too. The runner's wait is bounded and stops when the firmware pid is zero, so a stalled or powered-off firmware can't hang a scenario. A test should pin down two things. A press made while the firmware is slow to read still arrives. And a mask that includes F1 never waits on F1.